The volume and balance sliders on the audio editor's volume settings page, for both playback and recording, show no tick marks. That makes it hard to judge a level or find the balance centre by eye. Each volume slider should show evenly spaced ticks across its range. Each balance slider should show ticks at its two ends and its centre. The change is cosmetic only, and the sliders should behave exactly as they do now.

Today `OnInitDialog` walks the playback and recording groups. For each it sets the volume slider's range to 0..`controls::SoundMixer::kFullVolume`, sets the balance slider's range to 0..100 and its position to `kCentred`, and then fills devices and lines. The `Slider` wrapper from the layer seems to offer only range and position calls, with nothing for tick marks, so no ticks are ever drawn. I'll check whether the wrapper could be extended. For now the underlying control from `GetDlgItem` is a `QSlider`, so I can set the tick interval and `TicksBelow` on it directly. The `qobject_cast` guard makes a non-slider control a no-op instead of a crash. The volume interval is 10922, which splits the full range into roughly six steps. The balance interval is 50, which lands ticks on 0, 50 and 100. Range, position and the mixer wiring stay untouched.

A test should open the sheet and, for all four slider IDs, cast each control to `QSlider`. It should assert the cast succeeds, the tick position is not `NoTicks`, and the interval is 10922 for the volume sliders and 50 for the balance sliders.